On Windows, the helper counts as ready as soon as something accepts a connection on its local loopback port. If another program took that port first, VLESS-routed traffic would go to that program. The Windows check should refuse a port another process listens on. It still has to work under Wine, where the helper's own listener does not appear in the TCP table.

Right now helper_ready on Windows only tries async_connect to 127.0.0.1 on the port and reports ready if the connect succeeds. The owner check, helper_listens, exists only in the Linux branch. There it returns true only when a listening row on loopback or on address 0 carries the helper's pid. Windows was left out because under Wine the helper's own row never showed up. Still, Windows names the owner of every socket, so a row for another pid is reason enough to refuse.

I'll factor the table scan out into a listener_on that returns Helper, Other or Unlisted. It returns Helper as soon as any matching row has the helper's pid, even if another process also listens on the port. I'll declare it in the header so tests can call it. On Windows, Helper returns true and Other returns false. Unlisted, which also covers an unreadable table, falls back to the connect probe so Wine keeps working. Linux asks for Helper alone. The tests should cover loopback and any-address rows, the helper listening alongside another process, a foreign pid, a wrong port, a non-listen state, another address, and an empty table.